Loading a channel file (open dialog, command line, drag and drop) records its undo step in a single program-wide history instead of the history that belongs to the window host. Loads should go into the host's own image history, passed in explicitly, so undo and redo follow the image actually shown.

Today Load_channel_file constructs an Image_step with only a name. That step reaches a global History(), a function-local static built over chann and Image_origin. Open_channel_file and Open_channel_file_and_tell sit on top of it, so every open path, whether the dialog's confirm, the start-up command line or a dropped file, writes into that hidden global. I want the history to be owned by the Window_host and handed in. So Image_step will take an Image_history reference, and the global History() goes away. Undo and redo state are then tied to a real owner rather than a static, and tests can use a program's own host.

The three open functions gain an Image_history& parameter and pass it down. Callers already have a host in reach: confirm uses host.history(), the drop handler captures host, and start-up uses window->host().history(). CSV import needs the same treatment, and its dialog will probably have to keep the reference it receives. Show_history_state and the transfer dialogs also have to stop calling History(). A test should check that Load_channel_file, given a program's host history, still sets the source to the file name.